The filter's eval routine handles the u and v border modes with two near-identical switch statements that must be kept in sync by hand. Every lookup also pays to sanitize and rescale the filter width and blur, even in the overwhelmingly common case of width 1 and no blur, where that work changes nothing. I'd like the per-axis border handling written once and the default footprint to take a short path. Filtered results must stay the same for every border mode, including NaN or huge coordinates, and for non-default, NaN or extreme width and blur.

Today eval runs sanePos on both u and v, then applies two switches on _uMode and _vMode. Periodic mode wraps with x minus floor(x). Black mode sets outside when the coordinate is at or below -1 or at or above 2. Every other mode clamps to [0,1]. The two switches differ only in the variable and in that the v switch ORs into outside. After that, width and blur are always NaN-checked and clamped to ±1e6. The kernel is then built from saneWidth(uw * width + blur) and the same for v.

I'll put the per-axis logic in one inline helper next to saneWidth. It takes the coordinate, the mode and a reference to the outside flag, and returns the adjusted position. It ORs into outside instead of assigning, so calling it for u and then v gives the same result as the current pair of switches. Periodic and black still call sanePos first. The default clamp branch skips sanePos and clamps directly, written so a NaN fails the x > 0 test and becomes 0. That matches the old result only if sanePos already sends NaN to 0 and clamps large values to something that still lands on 0 or 1. I need to check sanePos to confirm, because the helper's comment promises NaN counts as 0.

For the footprint, I'll special-case width == 1 && blur == 0. In that case the width and blur sanitizing is skipped and buildKernel gets uw and vw directly. Those are already passed through saneWidth and are non-negative, since they are sums of fabs. So uw * 1 + 0 is exactly uw and the extra saneWidth call is a no-op. The result is bit-identical; this only removes work. Any other width or blur, including NaN, fails the equality test and follows the old sanitizing path unchanged. The subface branch keeps its own handling and comes before the new fast branch.

Tests should cover each mode with NaN, negative, huge and in-range coordinates. For black mode they should pin the exact boundaries -1 and 2, where the result is zero, and values just inside them. They should also check that a black v alone still zeroes the result when u is in range. Finally, results for width 1, blur 0 should match a slightly perturbed or equivalent call, and NaN or huge width or blur should still give finite output.